Several small things in the main window mislead the user. Exporting a list with Save As, or saving an untitled list to an export type, clears the modified mark, so Exit no longer asks before unsaved words are lost. Opening a recent file that has since been deleted is treated like a broken list, and the dead entry stays in the menu. Settings that cannot be written are never reported. The middle status pane shows a "Status2" placeholder. A red warning colour can linger on later status texts. Each should behave honestly.

Today OnFileSave and OnFileSaveAs call m_wordList.SetModified(0) and SetListTitle(false) whenever the save succeeds, whatever kind of file was written. An export is not the list's own file, so clearing the flag is wrong: the title loses " *" and QueryClose no longer warns. The word list already decides for itself whether a save leaves the list modified, so I stop overriding it. Both handlers will set the title from m_wordList.IsModified() instead. That covers Save As to an export type and plain Save of an untitled list that the user sends to an export type. Whether Save of a titled list clears the flag now rests on the word list's Save, which I should confirm.

OnOpenRecent hands the stored path straight to OpenFile. For a file that no longer exists, that probably produces the same failure as a corrupt file, and the entry stays behind. I check QFileInfo::exists first. When the file is missing, I drop the entry with CRecentFiles::Remove, refresh the menu and show one warning, kTxtRecentMissing, with the path put in for "%s". That is a clearer message than a broken-list error, and a menu entry that can never open again should not stay. Only a file that exists goes on to OpenFile. A path on an unreachable drive will now count as missing too, which seems acceptable.

Settings writes can fail partway through any command, and nothing tells the user. I register a failure handler in the constructor. It only records the path in m_settingsFailure and posts ReportSettingsFailure with a zero-delay single-shot timer, so no message box opens in the middle of a write. The destructor clears the handler so that no callback reaches a dead window. At exit, the posted call might never run, because the window closes first. So CanClose calls ReportSettingsFailure directly after SavePracticeOptions, since that is the write most likely to fail then. ReportSettingsFailure returns when nothing is pending, and it clears the path before showing the box. As a result, a posted call that arrives late and the direct call in CanClose together show the message only once. Several failures before the report collapse into one message naming the last path.

SetStatus currently takes a resetColour flag, and callers must remember to pass true. CheckAnswer sets kRed by hand before a red verdict. SetPaneText never resets the colour, so a warning's red can carry over onto an unrelated text. I move the reset into SetPaneText for pane 1 and make SetStatus go through it. SetWarningStatus sets the text through SetStatus and then paints it kRed. Red is now something a caller asks for and never inherits. kRed joins kBlue as a local constant. The callers that passed true or set red by hand will need updating, along with the header declaration.

The middle pane's "Status2" text is a leftover placeholder. That pane waits for hover text, so it should start empty.

Tests should pin these down. An untitled window's middle pane reads empty. After Save As to an HTML file, the file exists, the list stays modified and the title keeps " *". Exit then asks with Yes/No/Cancel and Cancel keeps the window open. Save of a modified untitled list to an export name leaves an untitled, modified title. A settings write that fails at exit gives exactly one message and the window still closes. A missing recent file gives one warning and disappears from the menu.